When the simulator's command line writes to standard error, it passes names and reasons through exactly as it got them. That covers database messages, object names from a lookup, catalogue entries it leaves out, and file paths from the command line. If any of these hold control characters, such as an escape sequence, the terminal acts on them: it may clear the screen or retitle the window, and the message itself gets garbled. Every such message should show control characters in an escaped, readable form, while ordinary text and line breaks stay as they are.

Today the command-line tool builds its error and warning text by pasting in strings that come from outside. These include the "message" field of a database reply, the designations and names in a "several matches" list, an object's full name when its orbit is open, the first entry a catalogue file leaves out, and paths the user typed for --elements or --film. Any control bytes in those strings go straight to the terminal. A reply carrying ESC ] 0 ; … BEL retitles the window, and ESC [ 2 J clears the screen. The user then sees a damaged message or none at all.

The cause is not any one message. The tool has no single point where outside text is made printable before it reaches stderr. I want one escaping step that every one of these messages uses, rather than scrubbing at each source. Scrubbing at the source would alter the data itself, including names that are later matched or file paths that have to be opened byte for byte. The existing test on file names already requires that a Latin-1 name is taken as its bytes, so only the displayed form should change. The implementation side probably needs a shared helper in the CLI, called wherever a diagnostic interpolates a name, reason or path. I still need to go through each of those call sites.

The escaping rules need care. C0 controls and DEL become \xNN, but the line feed has to survive, because the "matches several objects" list is laid out one match per line with a two-space indent. C1 controls come in two forms. The first is a proper UTF-8 character (C2 followed by 80–9F), which can arrive from JSON as \u009b. I show that as \u009b so the reader can tell it was a character. The second is a lone byte 0x80–0x9F in a path that is not valid UTF-8, which I show as \x9b. Valid UTF-8 above that range, such as accented letters, must pass through untouched.

For the test I want a single table of cases over a loopback server and a temporary catalogue. Each case injects the same payload: OSC title, BEL, then clear-screen. The server answers three lookup targets with the payload JSON-encoded in the message, in a pdes plus a C1 name, and in an open-orbit fullname. The catalogue has one good comet and one whose name carries the payload, which the tool should skip with status 0 and a warning. Two file cases put the payload in a directory or file name, one of them adding a lone 0x9B byte.

For each case I check three things: the exit status, that the escaped text appears in stderr in the exact phrasing of the message, and that nothing in stderr would still act on a terminal. That last check is a small scanner. It flags any C0 byte other than the line feed, DEL, a C2-prefixed C1 character, and a bare 0x80–0x9F byte that is not preceded by a lead byte of C0 or above. The lead-byte condition keeps it from misreading the continuation byte right after a lead byte of an ordinary multi-byte character as a C1 control.

I also have to keep the quoting in the shell-style arguments right. The payload paths are wrapped in single quotes, and the payload holds no quote of its own. A missing elements file and a film path under a missing directory should both fail with status 1 and name the path in escaped form.